Searching the files we share only looks at their file names. A song saved as something like "track03.mp3" is never found when someone searches by its artist, album or title, even though those tags sit in the file. Shared MP3s should be matched by the words in their artist, album and title tags as well as by their names. Non-MP3 files keep matching on their names only, and the genre tag should not count as a searchable word. Today much of a music share cannot be found.

Right now SharedIndex builds its searchable words from each file's name, so match() finds "track03.mp3" by "track03" and nothing else. This file already has code that reads the stream and tags of a shared MP3; the nearby test shows album, genre and track coming out of it. Probably the index never asks for that information when it scans. So the fix is for scan() to read the tags of each MP3 it indexes and add the words of the artist, album and title to that file's keywords, next to the words from its name.

I would rather fold the tag words into the same keyword set than add a separate tag search path. That way match() keeps one matching rule. A query that mixes artist and album words, such as "quillon marrowby", then matches on one file because all its words land in the same set. I leave genre out on purpose. It is a category rather than a word of the song, and a query for "jazz" should not return every jazz file. Files that are not MP3s, like a .txt, must still be indexed by name only and must not break the scan. The name words have to stay, so "track03" still finds the song.

For the test I write a real album track with plain naming through TestAlbum, plus a text file whose name shares an album word. It checks that artist and album words together, a title word, and the file name each find the song alone. A shared word must return both files, and the genre must return nothing. The test header for TestAlbum needs to exist and probably needs adding to the build.